The trends window is built straight into the program: the recording session constructs it itself and hands it the line tap. Because of that, the charting code and Qt Charts are always part of the shell. We want the program to get its trends window from a separately built kelvane-trends module. The module should be looked for in the usual places, skipping any where it is absent. If it is missing or cannot be loaded, the technician should see a "Trends" box explaining why, get no window, and carry on recording normally. A later attempt should try loading again.

Today RecordingSession::showTrends and showLoaded each create a TrendsWindow on first use. They pass the session itself and a pointer to the line tap, then static_cast the stored widget back to TrendsWindow. The window connects to the session's cycleAdded and eventsAdded signals to mark itself dirty, and it registers its own sent listener on the tap. So the window depends on the concrete session and tap types. That is exactly what stops it living in a separately loaded library.

The session should depend only on an interface. TrendsWindow becomes both a QWidget and a TrendsView, offering widget, showLive, showRecording and dataAdded. It is built from a TrendsData source rather than the session and tap. The session holds a factory. It calls the factory once, keeps the view and its widget, and forwards its own cycleAdded and eventsAdded to dataAdded while a window exists. setSentListener on the session passes through to the tap, so the window hears outgoing requests without knowing the tap exists. A trends() helper gathers the two call sites, and shows the "Trends are not available: …" box when the factory returns null. I could keep the static_cast and just move the construction elsewhere, but then the shell would still include trends.h and link Qt Charts code. The interface is what lets the program include only the module header. By default, the constructor's factory comes from TrendsModule(TrendsModuleFiles()).

Tests and the redraw benchmark still link TrendsWindow directly. MakeTrendsWindow is a factory that never fails, so existing tests can set it and keep using findChild<TrendsWindow*>. Setting it moves into the fixture's setup, and the e2e screenshot test needs the same line. Without it, the module's copy of the class would not match the test binary's type, and findChild would come back null.

Edge cases I need to handle. A candidate path that does not exist is skipped, not reported as an error. If nothing is found, the message names the file and the native-separated folder searched. A file that exists but is not a shared object must give an error containing its path. After a failure trends() leaves no cached window, so the next trigger tries again. The session's own data and recording must keep going either way. Closing the window and showing it again must reuse the same widget, since trendsWindow_ still holds it. The sent listener must tolerate the window being destroyed, which probably means keeping the QPointer guard on the data side.

The first new test loads the real module, with a missing path listed first. It feeds 30 cycles with the link dropping at 15 and checks several things: the widget is named TrendsWindow but is not our TrendsWindow type, the title reads "Trends — live", and there are kTrendCount line series plus a scatter series. The last indoor point should sit at time 29 with value 22.9, and there should be two events. After the link comes back and one more cycle arrives, feeding a request write should redraw to time 30 with value 30.0 and three events.

The second test covers the missing and garbage cases. Each should give one box with the "Trends" caption, the prefix and the reason, and no window. A second trigger should give a second box. The series should still grow, and a recording should still write its rows. Finally, pointing the factory at the real module should bring the window without any further box.